Today the display window's components and the inner widgets of its info, picture and debug pages are public members. Tests and other code reach straight into them, for example the window's PageControl and TabInfo's lbInfoTexto. I want these kept private. Tests should find pages and widgets by the object names the screen design uses, and the window should set a picture only through the picture page.

Right now TPaginaInfo exposes lbInfoTexto and lbInfoValor, TPaginaImagem exposes its TCaixaImagem Img, and the window's ExibirImagem calls TabImg->Img->DefinirImagem directly. The pages themselves carry no object name, even though their child widgets do. So a test can't find TabInfo, TabImg or TabDebug through findChild, and it falls back on the window's public pointers. Once I move those members into private sections in the headers, I have to give each page its design name as its object name. That means TabInfo, TabImg and TabDebug here, with TabVenda and TabPgto set in their own constructors. Tests can then look each one up by name. I considered adding accessors for every widget, but that would just expose the internals again.

The window still has to hand the picture page a picture, so I'm adding a one-line DefinirImagem on TPaginaImagem that forwards to the box, and ExibirImagem will call it. The tests switch their page checks to findChild on "PageControl" and on the page names. They can also drop the PaginaConfiguracao/PaginaPagamento includes where those are no longer needed. A test should pin down that after command 6 the active widget is the one named TabInfo and its lbInfoTexto holds the text. The picture command should likewise activate TabImg.